Lakes from the height model and the shorelines' own lakes clash. Today a model lake is skipped when most of it lies inside a shoreline lake. But the shorelines draw some lochs out of place or leave them out, so water ends up shown twice, shifted, or missing. Each water should show once, where the model puts it. Far from the model's coverage, as in Ireland, the shorelines' lakes should stay as they are.

Today AddLakes gathers the shorelines' level 2 lakes and level 3 islands. It samples up to about 200 water cells of each model lake (WaterSamples) to decide whether the shorelines already hold that lake, and adds only the lakes they do not. A lake on a shoreline island becomes a pond. That trusts the shorelines' geometry. A loch they draw a few hundred metres off is kept where it is drawn, and the model's correct outline is dropped as a duplicate or overlaps it. I would rather trust the model wherever it has coverage. So I plan to smooth all model lakes up front and keep each one's box. Then I drop every shoreline lake whose box comes within 10 km of any model lake's box, together with the islands and ponds inside it. Shoreline lakes beyond that reach, such as Ireland or the Isle of Man, stay.

The box test is coarse, but it only decides where the model reigns. Nesting has to be rebuilt from the model alone, so a lake on another model lake's island becomes a pond at level 4, with its islands at level 5. The test should pin down several cases. A shoreline lake with its island vanishes to land. An out-of-place lake gives way, including its island that lay under the model lake. A far lake keeps its island. The two lakes that replace shoreline lakes, a new lake and a pond on its island all count, giving a return of 4.